When a sale is finished in contingency, the non-fiscal receipt copy is still printed as if the sale were already recorded. The copy shows the order number from the sale's record and looks up the way of payment and the currency from that record, but the sale has no record of its own yet. The copy should say plainly that it was issued in contingency. It should show the provisional number the sale got, and it should leave payment and currency blank instead of failing or showing wrong data. The copy must stay correct and printable while the main connection is down.

Today CopiaTexto builds the header with "PEDIDO: " followed by numped from q, formatted with FormatFloat("0000"). Further down it opens qryEu on caixa_.conexao() to fetch the payment description and the currency for the numped from caixa_.Estado.NumeroDaVenda(). A failure of the payment query is caught and ignored. The currency query is not wrapped at all, so if it fails the exception leaves the function. In contingency there is no pedido row for this sale, so both lookups point at nothing. The order number the copy prints is also not the number the customer was given, because that number is the provisional one held in provisorio_.

My plan is to branch on provisorio_. When it is non-empty, I add an "EMITIDO EM CONTINGENCIA" line with tracos right after "DOCUMENTO SEM VALOR FISCAL", and I print provisorio_ in place of the formatted numped. I guard both qryEu opens with a temLinhaDaVenda flag and skip them entirely instead of letting them run and fail. For the currency I test qryEu.Active() before IsEmpty(), so a query that was never opened is treated as empty. I also point qryEu at caixa_.ConexaoDeLeitura() instead of caixa_.conexao(). These are plain reads, and the read connection is probably the one that is still reachable during contingency. Whether it really is still needs a look.

Edge cases: in a normal sale provisorio_ is empty, so the output should match what it prints today. In a contingency sale the payment line reads "PAGAMENTO: " with nothing after it, and the copy has no currency line. A test should print one copy of each kind. It should check the contingency banner, the provisional number on the PEDIDO line, the bare payment line with no currency, and that no exception escapes.